Two rough edges in the places workflow need fixing. First, when a new place name is typed into a task's places field on the Outline page and the user switches to the Places page, a question is asked about making the place. Answering Cancel should abort the page change: the Outline stays shown, no place is made, the task keeps its unsaved edit, and no error message follows. Second, redoing an undone place deletion must fully remove the place again. It should leave the places list, stop being the current place, and vanish from the places panel. Otherwise the UI shows a place that no longer exists.

When the main page changes, the task panel writes the edited task back. If the places text names an unknown place such as "Garage", the user is asked whether to make it. The existing test only covers answering yes. A cancel answer probably gets treated as a failed write-back. That would either let the page change go through anyway or raise an error dialog on top of the question. Neither fits what Cancel means. I want Cancel to veto the page change: `pcMainPages()->ActivePage()` stays `tshOutline()`, `PlacesList->FindByCaption("Garage")` stays null, and `IsTaskDirty()` stays true so the edit isn't lost. Asking again later and answering yes should then behave exactly as the current yes path does.

The clean way is to carry the cancel outcome as its own result through the write-back into the page-changing handler, which can then refuse the switch. Treating it as an exception or error would force the generic error report I'm trying to avoid. Silently dropping the edit would lose user input. The write-back and page-change code still needs a look to see where the result gets flattened today.

For redo of a deletion, undo already restores the place and makes it current again; the existing undo test checks that. Redo likely re-runs the removal on the list but doesn't clear `State().CurrentPlace` or drop the item from `lvPlaces`. That could leave a pointer to a freed or detached place. The redo path should go through the same cleanup as the original delete action, not a narrower list-only removal. Sharing that cleanup keeps the two from drifting apart.

The tests should pin down both flows. In the places-page test, I set `services.Answers` to `idCancel` first and check that the page, the place list and the dirty flag are unchanged. Then I answer `idYes` and check that the page switches, "Garage" exists, the list order is Home, Office, Kitchen, Garage, and nothing is stale. `services.Shown.size()` should be exactly 2, one for each question, which proves that no error dialog appeared after the cancel. A new test deletes Office, undoes, asserts Office is current again, then redoes. After that, `FindByID(office->PlaceID)` is null, `CurrentPlace` is null and `PlaceItem(office)` is null.